Reading station.toml is tangled up with the line and rest-frequency code, and its one settings struct mixes the dish and receiver values with the server's listen address and bearer token. The reading of station.toml should stand on its own, as a header with no Qt. The receiver's settings and the server's access should be held apart. Anything that reads station.toml should see both, and station.toml's keys and problem reports should not change.

Today this header declares HydrogenLineMhz, ReceiverSettings, ReceiverSettingsReading, ParseReceiverSettings and ReadReceiverSettings next to the rest-frequency lookup. The parsing lives in the same source as the galactic and line maths, with its key set and its TomlTable use. ReceiverSettings also carries Listen and Token, so every user of the receiver values drags the server's token along. Station keeps that one struct and calls the method ReadReceiver even though the method reads more than the receiver. I want station.toml to have its own header. ReceiverSettings keeps only the dish, band and line. A small ServerAccess holds Listen and Token. StationSettings bundles the two, and StationSettingsReading is what parsing returns. This header then only includes the new one, so code that uses HydrogenLineMhz or ReceiverSettings through it still compiles.

Splitting the struct seems better than just moving the file as it is: the server code can take ServerAccess alone. The keys, ranges and lengths stay as they are (listen up to 100, token up to 200), and a missing file still gives the defaults with no problem. The parse code moves out along with the key set and the TomlTable include. In Station, ReadReceiver becomes ReadSettings, which fills Receiver and Server, and ReceiverProblems becomes SettingsProblems. Whatever reads Receiver.Listen or Receiver.Token probably needs a look. The existing test should switch to the new names and values nested under Receiver. It should pin the parsed values, the defaults, the line and text of each problem, and the quiet result for a missing file.